The main window needs a hex view page titled "十六进制", placed after "字符串" and before any plugin page. The plugin-window tests still assume thirteen built-in pages. They must list the new page and expect the plugin page to sit one place later.

In this test file, PageTitlesWithoutPlugins lists the nine designed pages and then "概要", "资源", "目录" and "字符串". The plugin test appends "插件" to that list and checks that kPluginPage is 13. When the hex page is added as the last built-in page, the plugin page moves to index 14. The title list has to gain "十六进制" right after "字符串", and the comment above the helper should name it as well.

I keep the title list written out by hand rather than building it from the window's own page table. Because it is explicit, the tests catch a page that is missing or out of order. The test should pin down three things: the exact order of titles, that "插件" stays last, and the new index 14. The check that the current page is 0 and the status text about loaded plugins have nothing to do with this. Other tests that count pages or rely on the plugin page's position probably need a look too.